When an examinee saves test results, the save dialog opens in the program's own folder (the current directory), where an examinee usually cannot write. The dialog should open in the user's documents folder instead, or in the home folder when there is no documents folder.

SaveResultsDialog in TMainFrm fills in the file dialog options: extension, filter, overwrite prompt and a proposed results name. It leaves InitialDir empty, so the dialog starts in the current folder. That is the program's folder, and an ordinary user is probably not allowed to write there. The fix is to set InitialDir from GetDocumentsFolder. I expect that helper to follow the XDG documents entry and to fall back to the home folder. I'm not adding my own lookup of the documents path in the frame.

The unit test in this file, ProposesTheResultsNameAndSavesOnlyWhenConfirmed, checks that InitialDir is empty. It now has to check that InitialDir equals TemporaryHome(), because the test environment has no documents folder and the home folder is the fallback. That needs the TemporaryHome support header. A GUI test in the player should cover the other case. It writes a user-dirs.dirs pointing at a Cyrillic-named folder, reloads the GLib cache, and confirms that the chooser's current folder is that folder.